Two editor test fixtures each seed the Windows clipboard with text using their own copy of the same open, empty, allocate, copy, set, close sequence. The duplicates have already drifted apart. Both fixtures should share one clipboard-seeding routine so the behaviour stays the same across tests.

EditorKeys has a private static PutOnClipboard(const char*) that opens the clipboard on mainWindow, empties it, allocates a movable block of lstrlenA(bytes) + 1, copies the text in and sets it as CF_TEXT. EditorSoak::SetUp does the same work inline, but it sizes the block with sizeof clip instead of the string length. Nothing here checks whether GlobalAlloc, GlobalLock or SetClipboardData succeed, and that has to stay in mind when the two are merged. Having two copies of the same Win32 routine is the real problem, and they have already drifted apart. So I want one shared helper in common test code that both fixtures call.

I am making the clipboard format a parameter, as in PutOnClipboard(CF_TEXT, clip). That way later tests can seed other formats without writing the routine a third time. The one place this helper goes still needs a look, probably the shared DocumentFiles test support. I also have to decide how it sizes the block. For a string, length plus one covers both old cases. EditorKeys::Start and EditorSoak::SetUp should behave as before: the clipboard holds clip as CF_TEXT before any paste keystroke is sent. The existing paste tests in both fixtures should keep passing unchanged.